The size constants in ProgramState sit in a block at the top of the struct, far from the start-question table and the question bank they size. A reader has to jump back up to see the bounds. Keep each bound beside the data it limits, with no change in behaviour.

ProgramState opens with three static constexpr ints: LastBankSlot at 5000, LastAssignmentRow at 100 and StartQuestionColumns at 51. The members they size come much later. startQuestions is a vector of LastAssignmentRow + 1 rows of arrays StartQuestionColumns wide, and its comment already speaks of rows 0..100 by columns 0..50 and of the bound on the assignment number. questionBank holds LastBankSlot + 1 strings. I want each constant to sit right beside its member, so the comment, the bound and the storage read together. I am leaving them as class-scope constants rather than putting literals inline, because other code probably names them to check an assignment number or a bank slot. Those uses still need a look, but qualified names such as ProgramState::LastBankSlot keep working.

The one thing to watch is order within the class. The member type std::array<Value, StartQuestionColumns> must come after the constant it names, and placing each constant just above its vector satisfies that. Names and values stay the same, so no caller has to change. A build is the real test. A small check that startQuestions.size() is 101, its rows hold 51 entries, and questionBank.size() is 5001 would pin the sizes down.